Keyboard behaviour differs from dialog to dialog. This one silently swallows Esc, another also eats Enter, and another closes on Esc. Each form hard-codes its own choice. The dialog should follow the same key and window rules as the other forms, so users get predictable behaviour everywhere and new forms don't reinvent it.

Right now KvtIHSFrm overrides keyPressEvent only to accept and drop Qt::Key_Escape, passing every other key to QDialog. RAZEDI_Main's header comment says only "退出本系统" and the title bar may close it. KVTLock, RAZEDI_Main and ShowForm each carry a slightly different hand-written version of the same idea, so the behaviour drifts between forms. I'd rather move all of that into one shared place, common/FormRules.h, and have every form opt in with ApplyFormRules(this). Tweaking each override in place would leave the duplication that caused the drift. I call it last in the constructor, after the ui setup and after timer1_ starts, so the rules probably see every child widget.

With that, the keyPressEvent override and the QKeyEvent include both go. I still need to check what FormRules does with Esc and Enter. If this dialog should keep refusing Esc, the shared rule has to cover that case. A test should press Esc and Enter on this dialog and check the result matches the shared rule, and that the exit button and the title-bar close still work.